The command-line tests for the Monte Carlo study and shard merge each carry their own small helpers. There is a local JSON parser, hand-split CSV lines, repeated "run with --format json and check the status" blocks, a shard-writing loop, and an anonymous struct for refusal cases. The capture and output-failure tests repeat the same pieces. The wanted outcome is one shared set of test helpers that these tests read through, so each test states only what it checks. This file should also focus on study results, merging and bad shards rather than general command-line refusals.

This test file defines its own `Json` wrapper around `QJsonDocument::fromJson(...).object()`. It splits CSV output by hand with `trimmed().split('\n')` and then `split(',')` per row. It runs `RunReportProgram` with `--format json` and checks `ExitCode` separately at the call sites that check it. In `ThreadsAndShardsMergeToTheSameBytes` it writes shards in an inline loop, and it declares an anonymous struct of files and expected message for the merge refusals. The capture tests and the output-transaction fixture repeat nearly the same code: a file-writing lambda, the same anonymous refusal struct, and the same shard loop in `SetUp`. The duplication is the whole problem. Each copy can drift, and the checks are buried under plumbing.

I'm putting these helpers in the shared report-process header next to `RunReportProgram`, `WriteFile` and `ExpectRefusal`, and having this file call them. The helpers are `JsonOf`, `CsvRows`, `ExpectSuccess`, `ReportJson`, `WriteShards` and `TRefusalCase`. I prefer that to a fixture base class, because the tests here are plain `TEST`s with different setups and free inline functions fit what the header already does. `ReportJson` appends `--format json` itself and takes the expected status, defaulting to 0. It also checks `Crashed`, which the old call sites never did.

There is one behavioural difference to watch. The `--limit 3.6deg` and `--limit 0.0004mm` runs used to ignore the exit status. Through `ReportJson(..., 1)` they now have to exit 1. That is right, because the same study with the default limit already exits 1 and the over-limit count is asserted equal. The options also come in a different order, with `--format json` after `--limit` rather than before. I expect the parser not to care, but it is worth confirming.

`WriteShards` returns the paths in the order the shard numbers were given. With `{2, 0, 1}`, `shards[2]` is still shard 1/3, so the "passed off as 3/3" case and the refusal table keep their meaning unchanged. In `TheLimitJudgesHalfThePeakToPeakUnlessToldOtherwise`, the separate exit-code check folds into `ReportJson(study + c.Choice, c.ExitCode)`. With `CsvRows`, the header comparison becomes `rows[0].join(',')`, and each trial row is already split. The row-count assertion of 201 stays.

I'm also moving `BadStudyCommandLinesExitTwoWithOneLine` out of this file. That test covers help text and general option validation. It belongs with whatever test checks that refusals leave `--output` untouched, much as the capture test's help check is leaving its file too. I still need to make sure every one of those cases and help strings is covered in its new home, so nothing is silently lost. The loop checking `p50` through `max` under `peak_to_peak_percent_period` goes as well. `max_abs_percent_period`'s `max` is still compared against the CSV worst, but the percentile keys themselves need a look to confirm a JSON-layout test still pins them. Once these are gone, the `QDir` and `QFile` includes are unused here. The header comment should say "bad shards" instead of "bad input".

These are tests, so the check is that they still pass with the same assertions. Shards given in any order must merge to bytes equal to the threaded run. Each merge refusal must still print its line: missing shard, different studies, duplicate shard, out-of-range shard, a non-shard file, unreadable paths, and no files at all. The other test files that change alongside need the same care: the capture test's refusal table now uses `TRefusalCase`, and the output fixture builds its shards with `WriteShards`.